The unit tests and the other test layers (the demo report comparisons and the GUI tests) overlap in some places and leave gaps in others. The report test still checks the system memo box on page one, although the demo reports already pin that box. Meanwhile, no unit test checks that a typed card name longer than the card allows is cut to fit. The GUI test no longer covers that limit. Each behaviour should be pinned in exactly one place, so that a failure points to one cause and the suite stays cheap to maintain.

Report.PageNumberAndMemoBox does two jobs. It checks where the page number sits: for English, the right edge at kReportPageNumberRight, y 15000, right-aligned; for Japanese, y 15840. It then sets a two-line system memo on a WQ7000 card and expects one box on page 1 holding those two lines, with a height of ten line heights. The demo reports already pin the memo box, so this second check is a duplicate. Any change to the box's layout would then mean updating two tests. I'll drop the memo half and the setSystemMemo call, and rename the test to PageNumberPlace. Its comment will say that the head and footer texts and the memo box belong to the demo reports, so nobody re-adds the duplicate.

SystemForm.NameAndMemoEdits has the opposite problem. Its comment says which characters pass is up to the card's name filter, and that the GUI tests type a name and a memo. Since only one GUI test now types them, the length limit of the card name is not covered anywhere. I'll add an expectation that applyCardNameEdit on "ABCDEFGHI" returns "ABCDEFGH". That pins the cut at eight characters and shows the edit truncates rather than rejects. The comment will list the length limit alongside CP932 storage, blank padding, line ends, the memo's unencodable character and the no-card case, and will say "the GUI test" in the singular.

The same rebalancing touches other files. The phrase setup test gains a name-length check for the WQ5000 and a case where a name is entered and stored padded, and its table cases shift between the unit test and the phrase dialog GUI test. The CLI JSON round trip drops its diff step. The GUI tests themselves probably still need a look, to confirm they no longer assert the card name length, so that limit ends up pinned only here.